This file keeps a private copy of the routine that writes one code point out as UTF-8, and the core text helpers keep another copy inside their own file. Two copies of the same encoder can drift apart. There should be one shared encoder that both places use, so that fixes and behaviour stay consistent.

Right now this file defines its own append_utf8 in an anonymous namespace. It writes 1, 2, 3 or 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. The text helpers have an equivalent function taking char32_t, but it sits in their internal namespace, so nothing outside that file can call it. I'll take that function out of the anonymous namespace in the text source, change its parameter to uint32_t, and declare it in core/text.h next to json_escape and decode_utf8. The header comment will note that surrogates and values past U+10FFFF are encoded as given. Then I can drop the local copy here and include core/text.h.

The local copy behaves the same way: it doesn't reject anything. The callers here already filter with is_surrogate and the reach limit on character references, so moving to the shared function shouldn't change any output. A uint32_t argument also matches the types this file already uses. A test should check the byte output at the edges of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that decoded numeric references, such as "#x7B", give the same text as before.